The archive import and export commands of tq3-cli are heavier than they should be. Import reads a SatNOGS CSV export whole into memory and decides what a file is by its own check, instead of reading it the way batch mode does. Export decodes each stored frame into a store that keeps every record until the end, so memory grows with the archive. The output file is saved through Qt. I want both commands to stream with bounded memory, to treat inputs exactly as batch mode does, and to keep writing output atomically, without Qt.

Today `runImport` uses a local `isSatnogsExport`, a case-folded ".csv" suffix test, to split inputs. KISS captures go through `readInput` and are streamed. A CSV export goes through `readFileBytes`, which loads it whole, then `repairLineEnds`, then `readSatnogsCsv`. Batch mode already decides an input's kind from its path and streams it. The archive path has its own copy of that rule, so a large export is held in memory and the two paths can drift apart. I'll give every input to `readInput` with `inputKindOfPath(input)` and `StreamInputs::waited`, and keep `feed.flush()` after each file. This also drops the separate `repairLineEnds` step, so an export's line ends are taken as they stand. I still need to confirm that the streamed CSV reader really copes with the line ends the repair used to fix, because that is a behaviour change.

`ImportSink` inherits `FeedingSink` to get frames into the feed. With the decode API changing around it, I'd rather have it derive from `SourceSink` directly. It will hold its own `ArchiveFeed&` and override `telemetryFrameDispatched(span, string_view)` to call `m_feed.push`. Its `inputUnreadable` reporting and the `failed()` flag stay as they are.

Export is where memory grows. For each archived frame, `runExport` stores the bytes into `state.frameBuffer` and calls `decodeType1Frame` or `decodeType2Frame`, chosen only by `options.frameType`. Those append a fresh record to `type1Store` or `type2Store`, and the code reads back the last one. Nothing is ever dropped, so the whole archive ends up as records, even though the CSV is flushed every 1 << 20 bytes. The decoding side now offers `decodeFrame(const FrameBuffer&, rxTime, TelemetryRecord&)`, which returns a `FrameRecognition`. I'll decode each frame into one reused `TelemetryRecord` and append its line, so memory stays flat.

Reusing one record is sound here. `decodeFrame` assigns `rxTime` and `obcTime` for every recognised frame, and for a recognised frame it rewrites all the channels of that frame's type. The archive query is already filtered by `options.frameType`, so every frame rewrites the same set of channels. One difference: the type now comes from `recognizeFrame` rather than being forced by the option. A frame that fails recognition is skipped by returning true from the callback, where before it was decoded anyway. I think skipping is right, since a rejected frame has no valid fields to write.

For output, `QSaveFile` is the only reason this file includes Qt. The live-output path elsewhere is moving to an atomic file helper in output/atomic_file.h with `open()` and `commit()`, each returning an empty string on success or a reason otherwise, plus `write(std::string)`. Using it here keeps the same guarantee: a failed export does not leave a half-written file in place of an existing one. The messages keep the "tq3-cli: path: reason" form. With an empty `outputPath` the helper is built but never opened, and output goes to `out` as before.

Tests should pin down several things. An exported CSV should match, record for record, what the old decode produced for the same archive, with correct rxTime and OBC time on every line, which checks that the reused record carries nothing over. An unrecognised stored frame should produce no line. Importing a CSV export should give the same archive contents as reading that file in batch mode, including a file with CRLF or mixed line ends. An export to a path that cannot be opened should report the reason and exit with 1 while leaving any existing file untouched.